Frame rate and the Movie Information text can only be computed from a whole opened movie object. They should work from the movie's descriptive facts alone, so every window shows the same rate and info, and the helpers can be checked without opening a file.

Right now `OpenMovie` gets `lastFrameRate_` from `MovieFrameRate(*loaded.movie)`, and `ShowMovieInfo` builds its message box text with `MovieInfoText(*movie)`. Both helpers take the full `TVMD`, even though they probably only read header-level values such as the rate and counts. That ties them to the movie's reading machinery. I am switching both helpers to take the movie's `Facts()` and passing that at each call. I am not keeping a `TVMD` overload next to the new form, because two entry points could drift apart.

Every caller has to follow. In this file that means `OpenMovie` and `ShowMovieInfo`, whose null check on `CurrentMovie()` stays as it is. Elsewhere it means `DataRateWindow::ShowMovie` and `PositionOverlay::Current`. A test should pin down that the frame rate and the info text built from a given set of facts match what the same movie gave before.